When the site export runs and meets a file it has not written yet in this run, it reads whatever sits in the export folder under that name to see whether the content is unchanged. If that entry is a link to /dev/zero, reading it whole uses up memory. If it is a FIFO nobody writes to, the export, and the station with it, hangs for good. A link can also lead outside the folder. Only regular files of the export's own size should be compared. A `data` folder that is a symbolic link should make the export fail with a clear reason.

Today `WriteIfChanged`, on its first sight of a name, opens the target path with a plain `QFile`, calls `readAll`, and compares the result with the new bytes. That open follows links and has no size bound. It also blocks on a FIFO until some writer appears. So whatever occupies the folder decides how much gets read and whether the read ever returns. A `/dev/zero` link never ends, and an idle FIFO never opens. `ExportNow` also runs `mkpath` on `folder/data` without checking what is already there, so a link in that place sends every document wherever it points.

For the comparison I want a read that does not follow links, refuses anything that is not a regular file, and stops at a size cap. I'll route it through a shared checked read, `ReadCheckedFile` with `Links::NotFollowed` and a 64 MiB limit. No page file comes close to that; a day's list at the shortest interval is a few MB. The archive's `FirstLine` and the udev rules check need the same kind of read, with different limits and link policies, so a shared helper fits better than another local open/stat sequence here. When the read yields nothing, the cached entry is an empty array and the file is rewritten, which is what a missing file got before. A link is then replaced by the real file. For a FIFO or a device, I'm relying on the atomic writer to refuse the target and report it. That still needs a look, so that the status detail names the FIFO and the FIFO is left in place.

For `data` itself I'll check `QFileInfo::isSymLink` before `mkpath`. If it is a link, the export fails with the path and a detail saying it is a symbolic link that is not followed. The existing "cannot create" case stays as it is.

A test should put three things in the folder: a link `data/current.json` to `/dev/zero`, a FIFO at `data/day.json`, and a link `index.html` to a file outside the folder. It should run the export on another thread with a timeout, so that a hang becomes a failure rather than a stuck suite. It should then check several things. The status is Failed and names `data/day.json`, with "FIFO" in the detail, and the FIFO is still a FIFO. `current.json` holds the current JSON. `index.html` is no longer a link. The outside file is untouched.